Several test sources for photo decoding, JPEG writing and ICC handling do not follow the project's formatting style, so running the formatter over the tree still shows differences. Lines run past the column limit, includes are out of order or split into odd groups, and there are stray blank lines and misaligned trailing comments. I want these test files to match what the formatter produces, with no change to what any test checks. That keeps later diffs free of formatting noise and lets the formatter be run over the whole tree without touching these files.

The photo-metadata test file has drifted from the style the formatter enforces. It starts with a separate block that includes "formats/photo_file.h" on its own, then gtest, then zlib after a blank line. The project headers below are not in alphabetical order: "formats/decode.h" comes before "core/error.h". Many lines run past the column limit. These include the shift loops in extension_chunk and photoshop_resources, the paired icc_chunk case entries, the long concatenation that builds the main XMP packet with HasExtendedXMP, the make_exif_tiff call, and the Kind table, which packs two entries per line. There is also a doubled blank line after extension_chunk, and the "compression method 0" comment is one column off from the comment above it.

None of this is a bug. The file simply differs from what the formatter produces. The same is true of the sibling test files for photo formats, JPEG metadata writing and ICC chunks, which show the same problems: long lines, includes out of order, and the tested header sitting alone at the top.

I will run the formatter over these files and accept its output as it is, rather than hand-wrap lines to taste. Hand edits would drift from the tool again, and the point is that the formatter run reports nothing. On includes, the formatter's settings apparently do not treat the header under test as the file's main header. These test files are not named after it, so it gets sorted into the alphabetical block of project headers. gtest and zlib end up together in a single angle-bracket group. I could tune the configuration to keep the own-header-first layout, but that rule would fit test files badly, and a uniform sort is easier to keep. A few results look a little odd. In particular, the write_jpeg calls that take a lambda get broken onto their own lines with the arguments gathered after the open parenthesis. I will leave those as the tool writes them, because fighting the tool would just bring the differences back.

Reordering includes is the one change that can affect the build. If photo_file.h, jpeg_writer.h or jpeg_icc_chunks.h leaned on something pulled in earlier, moving it after other headers could hide that, or a different order could expose it. It needs a look. Each of those headers should compile on its own, and the new order should still build cleanly. Otherwise the edits are pure whitespace and line breaks. The case tables keep the same entries in the same order, the byte-building loops are the same, and the string concatenations produce the same text. So the fixtures written to disk, and the expectations checked against them, do not change.

Beyond the files that share these problems, nothing else needs to change. I will not touch production sources unless the formatter flags them too, and that is a separate look.

For verification, the suite must build and every test must behave exactly as before: same passes, same skips where a HEIF encoder is missing. Running the formatter again over these files should produce no further differences. That is the property worth keeping, so any later test edits made through the formatter stay minimal.